The real BSA2 search's .out files are cached by a test helper for the whole life of the test process, and the cache holds each file's full text. A walk's process measures its memory beside a fresh program's, and these kept texts add megabytes of the helper's own to that figure. The measurement then blames the program for memory it does not use. The helper should keep only what it needs to find each file, read the text only while it writes a results folder, and still write the same folders as it does now.

RealOutFiles() builds a static vector once. For each .out file in the search folder it parses the spectrum index, last index and charge from the name. It reads the whole file into the text member and keeps the entry only if the index is not negative and the text contains the file's own name. ResultsFolder later copies that text for each of the requested files, swaps the old name for the new base name, and writes it out. Because the vector is static, every text stays resident until the process exits. That is why the walk's memory comparison against a fresh program comes out high.

My fix is to store the file's path in place of its text and add a small RealOutText helper that opens the path and returns the contents. It returns an empty array when the file cannot be read. The validity filter still has to see the contents, so I read the file once while building the list, test contains(f.name) on that temporary, and drop it. I could cache nothing and re-read at every use instead, but ResultsFolder cycles through the real files with n modulo real.size(), possibly many times. So within ResultsFolder I read every real file's text once into a local vector and index it the same way, n modulo real.size(). The memory is held only while a folder is written and is freed on return. That is the point of the change.

For edge cases, the files have to remain on disk between the listing and the folder writing. They sit in the search folder, so that is probably fine. If a read fails, the text is empty and indexOf(f.name) returns -1. What replace then does with that position still needs a look, though the listing's filter makes this unlikely. The sort and the dta path are untouched.

A test should check that a folder written now matches one written before, name substitution included. The walk's memory comparison should also no longer count the search's texts. The grid model's work to give back cell room when a table is cut is a separate fix, aimed at the same kind of measurement.